The simulated camera system always lists every camera in the scenario. When a device choice is set (QUILLON_DEVICE), only the camera whose path it names should be listed. The other cameras' flash files must never be opened, not even briefly, because opening one takes its lock and would turn away another process that is working that camera. If the choice names no camera, the enumeration should say so in its diagnostics rather than coming back empty with no explanation. This matches how the real UVC lister is meant to behave.

Today DeviceEnumerator::CreateClassEnumerator clears the notes and takes roster_->Listed() as it is. It returns S_FALSE when the list is empty and otherwise hands the list to a MonikerEnum. Nothing in it knows about a device choice. Simulator builds the enumerator from only the roster and the context; Create passes the config straight to SimCamera::Create and AddCamera passes a copy with its flash file resolved against dir, so every flash file is opened. I'll thread a choice string from Simulator::Load and Create through Simulator into NewDeviceEnumerator, and store it in the enumerator. After Listed(), I'll drop any camera for which Chosen(choice_, camera->Config()) is false.

Chosen is true for an empty choice. Otherwise it needs the config to have a path and SameDevicePath(*path, choice) to match. I'm defining it here as a free function in sim, probably declared in the header, because Simulator also needs it in AddToRoster. There, for a camera that is not chosen, the flash file name is cleared before the camera is created, so its flash lives in memory. I'm filtering at listing time and leaving the roster untouched, so indices and CameraCount stay as they are. A camera with no path is never chosen when a choice is set.

The edge case is a choice that matches nothing. I'll add NoSuchCameraNote(choice_) to the notes before returning S_FALSE, so Diagnostics explains the empty listing. A plain empty roster with no choice adds no note. Tests should cover these cases: only the named camera is listed; an empty choice lists everything as before; an unknown choice gives S_FALSE plus the note; and an unchosen camera's flash file is never created or locked.